The command-line layer keeps its own calendar enum and stores the Dee variant as a bare boolean, so its values must be translated before every engine call. The CLI should use the engine's calendar and variant types directly, and the argument tests should check those values.

Right now the CLI header declares its own CalendarName enum with Gregorian, Julian and Dee, and Arguments carries a boolean deeVariant that --variant dee sets. The convert command then maps CalendarName to integer codes through a helper, sets a global DeeEpochJDN and builds an EuroDate. With the engine now offering a Calendar enum and a DeeVariant type in engine/Calendars.h, this translation is duplicated work. So I include that header in the arguments header. I drop CalendarName and replace deeVariant with a DeeVariant field that defaults to DeeCecil. ParseCalendar returns Calendar values, and the --variant branch assigns DeeVariant::Dee or DeeVariant::DeeCecil. ConvertCommand passes the variant straight into DateToJDN, and DateToJDN now reports failure through an optional instead of a valid flag.

The argument test has to follow. It should assert that variant equals DeeVariant::Dee and calendar equals Calendar::Julian. Its include also changes to a bare "Arguments.h", which probably matches how the test target sets its include paths. The date parsing checks for -43-3-15 stay as they are.